The mesh structure no longer stores flat float arrays with a dummy entry at index 0, signed 1-based triangle indices and separate count fields. Positions, normals and texture coordinates are now typed, 0-based vectors, and triangles hold unsigned position indices. The clustering simplifier still reads `vertices`, `vertexCount`, `triangleCount` and the old corner indices, so it no longer builds. It needs to work on the new layout and give the same results as before: vertices merged per grid cell at their mean, bad or degenerate triangles dropped, and groups and materials carried over.

Today `VertexBounds` walks `v` from 1 to `vertexCount` and reads `mesh.vertices[3 * v + axis]`. `Clustered` builds the result in place. It seeds `result.vertices` with a zero vertex and starts `sums` and `counts` with one empty slot, so that cluster ids begin at 1 and match the old indexing. Each vertex gets a key of 21 bits per axis, with the cell offset clamped to 0 to 2097151. Then `vertexCount` is set to `counts.size() - 1`, and the averaged positions are written from slot 1 on. Triangles are remapped through `merged`. A corner is valid if `ValidCorner` finds it between 1 and `vertexCount`. Triangles with a bad corner or two equal corners are skipped. After that the code fills in `triangleCount` for each group and `groupCount` and `triangleCount` for the mesh.

None of those members exist any more. Positions are `std::vector<Vec3f>`, and `MeshTriangle::position` holds unsigned indices. Counts come from the vector sizes. So the padding, the 1-based loops and the count bookkeeping all have to go. This is not just a rename. Every "+1" and every "start at 1" in this file was there to match the old padded layout. If even one is kept, each merged index shifts by one.

Vertex merging and triangle rebuilding are now two distinct steps, so I want to split them. One helper takes the mesh, the bounds and the cell size. It returns the averaged positions and, for each old position, its new index. `Clustered` then only copies path, materials and box, moves the merged positions in, and remaps the triangles. I could keep it all inline with new member names. But the inline version mixed the cell sums with the result mesh, and that mixing is where the padding crept in. Keeping the maps separate makes the 0-based indexing obvious. `sums` and `counts` start empty, a cell's id is `counts.size()` at the time it is first seen, and the loops run from 0.

Edge cases. The corner check becomes `position[corner] < mesh.positions.size()`. Since the index is unsigned, the old lower-bound test has no equivalent, and an index that used to be negative can't occur. Out-of-range corners still drop the triangle, and the remapped corner is written as 0 in that case, but the triangle is discarded anyway. Degenerate triangles, where two corners land in the same cell, are still skipped. An empty mesh gives no cells and no positions. The bounds default comes from `Bounds`, which I'm not changing, so that path should behave as it did. The key packing and the clamp stay exactly as they are.

Other changes follow. `materialCount` is no longer copied, `kept.triangleCount` and the mesh-level counts go away, and `result.box` is still copied from the source. In `SimplifyByClustering`, the attempt loop compares `result.triangles.size()` with `targetTriangles` instead of the dropped field. I should also check any other reader of the simplified mesh that used the counts. That is probably the writers and the stats code, and they are likely being updated alongside this.

A test should build a small mesh through the builder with two nearly coincident vertices. It should check several things. The output has one fewer position, and that position is the mean of the pair. Triangle indices are 0-based and within range. A triangle collapsed by the merge disappears, and each group's `triangleIndices` refer to the right surviving triangles. A triangle whose index is past the end of `positions` is dropped. A second case should set a small `targetTriangles` and confirm that the result's triangle count does not exceed it, when that is reachable.